Every voice, on every sample, rebuilds the string-model inputs from settings and the scene, then looks them up in the cache with a bitwise comparison. That costs a lot when many voices are sounding. Voices that no modulation route reaches should share one lookup per render call. Output must stay bit-identical.

Right now renderStringModel calls stringmodel::gatherModelInputs with settings, scene and modelOffsets for each voice on each sample. It then hands the result to stringModelCache.recordsFor, which compares the inputs bit for bit against the last key. For voices with no routed model offsets, those inputs are the same across the whole call, so I can gather them once per call. I'll hold the inputs, records and the call's scene together. A voice uses the shared records only when it is rendered with the call's own scene and with the shared empty noModelOffsets, matched by address. Address identity is cheap and cannot give a false match. Any routed voice, or any call from outside, still goes through the cache. That keeps the cache's single-key behaviour exact. Copying the records by value means a routed voice that updates the cache key does not corrupt what the unrouted voices use.

noModelOffsets has to move out of the render file's anonymous namespace and become a static member, so that both sites refer to the same object. renderVoices prepares the shared records when call.tier.modelAndLayersOff is false, and clears the scene when the call ends. Leaving a dangling scene pointer would be wrong. A test should interleave one unrouted voice and one routed voice within a single call, over thousands of samples. It should check with memcmp that each matches a standalone rig exactly.